`Principal` currently exposes its internal parts publicly: the overlay state, the drawing buffers, the geometry, printing, catalogue, client, sample and photo-slot helpers, and the background-removal flag. Only the tests use these, and they call them straight off the window. This lets any production code reach past the form's event handlers into its internals. The goal is to take that internal access out of `Principal`'s everyday interface. The test suites must still be able to read and change the same state, and they should check exactly what they check today.

Right now the geometry tests reach into the form through methods on `Principal` itself. They use `geometry()` to fire `txtampliar_GotFocus` and `mnuampliar_Click` and to read `rotation().angulototal`. They use `overlay()` to read and write `anchofoto`, `altofoto` and `angulo`. They use `buffers()` to reach `fprincipal`, `ftrabajo`, `temporal1` and `temporal2`. The other suites do the same with `printing()`, `catalogue()`, `clients()`, `samples()`, `photoSlots()` and `eliminarfondo()`. Those accessors sit on the form's public surface next to real entry points like `DibujarPelo` and `Form_Resize`. Nothing stops non-test code from using them, and the header gives no sign of which members are API and which are test hooks.

I want one place that exists only for tests and has privileged access to these members. That is a `PrincipalProbe` with static functions that take a `Principal&`: `overlay`, `buffers`, `geometry`, `printing`, `catalogue`, `clients`, `samples`, `photoSlots` and `eliminarfondo`. `Principal` can then probably keep the underlying accessors private and befriend only the probe. I looked at other options the code suggests. Making each test class a friend would spread test names into the form's header and grow with every new suite. Leaving the accessors public and adding a comment changes nothing real. A single probe keeps the coupling in one declaration.

The probe has to keep the same reference semantics, or the tests quietly stop testing anything. `zoomEnlargesThePhotoAndEmptiesTheBuffers` binds `const OverlayState& state` once. It checks `anchofoto` and `altofoto` through that same reference after later clicks, so `overlay` must return a reference to the live state, not a copy. `zoomOutOfRangeIsRefused` assigns `anchofoto = 32700`, and the main suite sets `pelocargado = true` before `DibujarPelo`. So the probe needs a non-const overload, or a non-const return when given a non-const `Principal`. The buffer loops take `&...temporal1` and `&...ftrabajo`, which only works if `buffers` returns a reference to the real surfaces. `RepaintFromStoredPicture` is called on `fprincipal` through the probe, so that path must be mutable as well. `eliminarfondo` used to be a member call and becomes a plain probe call returning the same truthy value.

Every test file that used the old accessors has to switch in the same step: the geometry suite, the main `PrincipalTest`, the commands suite and the `Tipocabello` catalogue helper (`CatalogueWindow::dialog()` and the setup that calls `mnubuscarcabello_Click`). Any suite I haven't opened yet still needs a search for remaining `principal->overlay()`-style calls. If the accessors turn private, those calls will stop compiling, which at least makes them easy to find. The probe header has to be reachable from the test helpers that define `Window`. Whether it should also be compiled into production targets still needs a look.

This is purely a change of access path. Every assertion keeps the same values: `anchofoto` of 10 or 32700, `angulo` of 1.0 or 0.0, buffer sizes of 300 by 320, `kPointerCross` and `kPointerMove` after the menu toggles, and the same dialog texts. I won't alter expectations. If a test changes result, the cause is a reference that became a copy, not new behaviour.

To check the result, the existing suites should pass unchanged in meaning. The sharpest checks are the ones that hold a reference across actions or write through it, since they catch a probe that returns by value. Beyond that, the build itself should show that production code can no longer call the internal accessors on `Principal`.